The package-worth bound only looks for the cheapest whole-package choice over unrestricted counts. Branch-and-bound nodes fix lower and upper package counts per stock article, so the bound is weak there. When articles are worth next to nothing, the search can wander into millions of packages. It should honour a node's count limits, report infinity when no choice within them is worth enough, and stay small.

Today PackageWorthAtLeast starts its depth-first search with every count at zero and no upper limit. It keeps a best total and stops after kMaxSteps, returning 0 when it is cut short. At a branching node the packages are already limited to [Lo, Hi], and a bound that ignores those limits proves too little. I also want infeasible limits to give infinity so the caller can drop the node. I plan to pass an optional box of Lo/Hi vectors rather than write a second function, so existing callers stay unchanged. For each article position I precompute suffix sums of the lower-limit length and worth, the maximum reachable worth, and the cheapest length per unit of worth. These let the search prune early.

Before searching, I seed best with one article topping up whatever the lower limits lack. That gives an early bound to prune with. Worthless articles must never be enumerated. If Lo exceeds Hi anywhere, the answer is infinity. Tests should fix the totals and package vectors for mixed zero or tiny worths, for upper limits of 0, for the infeasible case, and for a case where the box is pinned exactly.